The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace. Single-statement `if` and `for` bodies share a line with their condition. Some long lines run past the column limit. Running the formatter over the tests produces churn, so real edits get buried in noise. The tests should match the enforced style, with no change in behaviour.

In the USBLPConnector test file, `protected:` in the `USBLPConnectorPty` fixture starts at column zero. In the other test files I see the same thing in `LibUsbConnectorTest` and `VirtualPrinter`. Several guards put their body on the condition line, such as `if (geteuid() != 0) GTEST_SKIP()` and `if (c.open() != 0) return false`. The fill loop in `LargeWriteIsCompletedAfterShortWrites` does the same. This is probably just the code-formatter configuration not being applied to the tests yet: it wants a two-space indent for access specifiers and always breaks short bodies onto their own line. The fix is to run the formatter, not to hand-edit selected spots, so the whole test tree lands in one consistent state.

The rules to apply are these:
- Indent access specifiers two spaces.
- Put every single-statement `if`, `for` and `while` body on its own line, without adding braces.
- Wrap overlong expressions and parameter lists.
- Let adjacent string literals be split onto separate lines. The compiler concatenates them anyway, so the expected hex strings and messages do not change.

Nothing semantic should move. The lambda passed to `qortest::runWithDeviceNode`, the root check and the write sizes all stay as they are. The proof is that every test passes exactly as before, or skips for the same reason when not root.